Snippets and custom tags are saved one entry per line. If a pasted snippet or tag field contains a line break, it comes back after a restart as several broken entries. Entries with line breaks should be refused with a clear message, before anything is saved.

Right now `addSnip` takes whatever text is in the entry, puts it into the list with `insertSorted`, and clears the field. `editSnip` writes the dialog's text straight into the item and calls `saveSnips`. Neither one checks for "\r" or "\n". The list file keeps one entry per line, so a single pasted snippet spanning lines gets split when the file is read back. I'm putting a shared `lineBreakProblem(text, field)` next to the custom-tag checks so that snippets, the tag NAME, and the START and END tags all report the problem in the same words.

In `addSnip`, I show the error and put focus back on the entry without clearing it, so the user can fix the text. In `editSnip`, the dialog is already closed, so I add that the snippet was left as it was and return before the item or the file changes. Empty text still returns early in `addSnip`. Tests should cover a lone "\r", a lone "\n", and "\r\n", each giving the message, and plain text giving an empty result.